Typing a video delay compensation larger than the field's maximum (for example 120 when the field stops at 90) in the system setup editor gives poor feedback. The keystrokes are not all taken, and the editor never tells the user why the value ended up lower. Such a number should be taken as the field's bound, whether the user leaves with Enter or Tab, and the "Maximum VDC" note should appear the same way it does when the nodes cap the delay.

Right now SpinEditDelay is a plain QSpinBox with range 0 to 90 and keyboard tracking off. When a typed value reaches SpinEditDelayChange, it calls SetVideoDelay. It builds the "Maximum VDC %dms" text (Str(9211)) only when the engine kept less than was typed, and sets the tooltip and LabelDelayLimit from that text. The QSpinBox validator rejects or truncates digits beyond 90 before the handler ever sees them. So a typed 120 never arrives as 120, and the handler has no way to know the user went past the field's bound. I'll use a BoundedSpinBox that accepts the whole typed number and reports the bound it clamped to through a callback. That callback sets delayTypedBeyond_ and shows the limit right away. Widening the range would be the wrong approach, because then the engine would receive values the field is not meant to allow.

The label logic now lives in two places, so I'm moving it into a shared ShowDelayLimit, where a negative limit hides the note. SpinEditDelayChange then shows the limit when the engine kept less than typed or when the flag is set, and it clears the flag on exit, except when it returns early because it is already running. One edge case: the engine limit is lower still (15), so typing 120 should say 15, not 90. Also, if the user types the same value again, nothing changes, and the note must stay. The test should send real key clicks for 40, 120, and 120 under a 15 ms limit, leaving with both Enter and Tab. It should check that every key reaches the field, that the shown and stored values are correct, and that the label text and visibility match.